Built-in command groups are created empty by the bridge. Afterwards the GTK application looks each one up by name in the registry and fills it through several separate per-topic register functions, and a missing group is skipped without notice. The ordered list of groups and the knowledge of who fills each one should live in one place, checked once when the shell starts.

Today `run` builds a `CommandRegistry`, calls `register_builtin_groups` to create the empty groups, and moves the registry into the `Bridge`. Once the `App` exists, `register_window_commands`, `register_menu_commands`, `register_event_commands` and `register_image_commands` each call `registry.find` and fill what they find. `register_image_commands` also fills "resources" and "path", even though path needs nothing from the app but its identifier. If a name is misspelled or a group is missing, `find` returns null and the handlers are dropped without any error.

I'll have the bridge's group list carry a fill hook for each entry and give it a toolkit interface. In this file, `register_image_commands` becomes a public `add_image_commands(group, app)` that builds the `ImageGroup`. `add_resources_commands` moves out of the anonymous namespace so the app-side toolkit class can call it. The path_commands include moves over to the app file. The window, menu and event headers need the same `add_*` form, and webview gets its own entry. Registration has to move to after the `App` is built, using `app->bridge().registry()`. A test should check that each toolkit member fills the group with its own name, once and in list order, and that "app" and the channel group are still filled.